The tool can talk to local hosts, remote hosts over ssh, and Docker containers, but an `ssh_type` of `kubernetes` is rejected as "not support". We need Kubernetes pods as targets, including uploading files to them and downloading files from them. Pod file copies are tar-based, like Docker's. They should behave exactly as Docker's do today. A download must be a single regular file, written fully or not at all, with no partial file left on failure. An upload must keep the file's name, permissions and mtime. Error messages should match what users already see for Docker.

Today `DockerClient::download` gets a tar stream from the Docker archive API and reads the first entry. It rejects anything that is not `AE_IFREG`. It then writes the entry's data blocks to `local_path + ".part"`. When a block's offset jumps past what has been written, it seeks forward, so sparse entries come out right. If `archive_read_data_block` ends with anything other than `ARCHIVE_EOF`, or the final flush fails, the `.part` file is removed and the error is thrown. On success the `.part` file is renamed over `local_path`. `upload` stats the local file and requires a regular file. It builds a pax_restricted tar into a `tmpfile` with one entry, named by the base name of `remote_path`, carrying the file's mode masked with 07777, its size and its mtime, and copies the data in 64 KiB chunks. It then PUTs that spool to `/containers/{id}/archive` with `path` set to the directory name of `remote_path`. The two path helpers, `base_name` and `dir_name`, live in this file's anonymous namespace.

The need is Kubernetes support. Copying a file into or out of a pod almost certainly goes through a tar stream too, just over a different transport than Docker's HTTP endpoint. If I write the Kubernetes client by copying these blocks, I end up with two versions of the sparse-offset handling, the `.part` cleanup and the entry metadata, and they will drift apart. So I'm moving the tar-level work into a shared header next to the clients. That covers extracting one entry from an open `archive*` to a local path, writing a local file as a one-entry tar to a `FILE*`, and the base-name and dir-name helpers. The Kubernetes client can then include the same code.

I considered having the Kubernetes client reuse `DockerClient` directly, through inheritance or delegation, but that doesn't fit: the Docker code is tangled up with `client->inspect`, `client->request` and the container-id escaping. The clean split is along the transport. Docker keeps what belongs to its transport: resolving the container id, creating the spool, flushing, `ftell` and rewinding to get the length for the PUT, checking for status 200, and reading the API error message. The helpers only deal with tar and the local filesystem.

Some details have to survive the move. Error texts such as "damaged archive of {remote_path}" mention the remote path, so the extraction helper needs the remote path as a parameter just for messages. The regular-file check on the archive entry stays in `download` ahead of the helper call. The local stat check in `upload` moves into the tar writer, so its "is not a readable file" error has to come from there. The path helpers must keep their exact behaviour: strip trailing slashes (but never below one character), return "." when there is no slash, and return "/" for a top-level path. Otherwise the PUT's `path` parameter or the entry name would change without anyone noticing.

After the move, this file probably no longer needs some of its includes, such as `<fstream>` and the stat header. I need to check what is still used before dropping them. The factory that turns an `ssh_type` into a client also has to learn the `kubernetes` kind, and the Kubernetes client itself has to be written on top of the shared helpers.

Tests should pin down the path helpers on "a/b", "a/b/", "/a", "b" and "/". They should also cover a round trip: write a file through the tar writer, read it back through the extractor, and check the contents, permission bits and mtime. The failure cases matter too. A truncated archive must throw and leave neither `local_path` nor `.part` behind. A directory or other non-regular local file must be rejected on upload.